While an upload to the controller is running, the IL editor still lets the user start a read or a second upload. A read started mid-upload clears the list that is being written and then waits for the link, which is already busy, so it never completes. The editor's transfer buttons should be disabled for as long as an upload runs and come back once it ends, provided the connection is still open.

Today the editor's transfer controls follow the connection state and nothing else: ConnectionChanged calls SetTransferEnabled(view.Connected). UploadClicked sets uploading_ from transfer_->Upload(...) but leaves the buttons alone. So once connected, Read and Upload stay clickable during an upload. A read at that moment clears the list being written and waits for a link that is still tied up with the upload. The fix is to make enablement depend on both facts, connected and not uploading.

Flipping the buttons off in UploadClicked and on in RequestListEnded would not be enough. ConnectionChanged fires whenever the view updates and would re-enable them while an upload is still running. I'd rather keep a connected_ member, set it in ConnectionChanged, and have one helper, UpdateTransferEnabled, that computes connected_ && !uploading_. I call it at each point where either value changes. That covers the end of UploadClicked; the case in RequestListEnded where the upload label finishes and uploading_ drops; and the end of ConnectionChanged, after the disconnect branch has cleared uploading_. A disconnect during an upload therefore leaves the buttons off because connected_ is false. An upload that ends on a live connection turns them back on. If Upload returns false, uploading_ is false and the buttons simply stay enabled. The header needs the new bool and the declaration.

The workbench test should click Upload and check that both Read and Upload are disabled while UploadRunning() holds. After WaitUploadEnded it should check that Read is enabled again, next to the existing result-text check.